For the most common graph layout, where the audio input feeds a single node and that node feeds the output channel for channel, rendering a block still moves the audio around more than it needs to. The input is copied into internal slots, the output is summed into a cleared buffer, and the result is copied back to the caller. That is wasted work and memory traffic on the audio thread for the case nearly every host uses. I want such a node to process the caller's buffer directly. The output must stay bit-identical to today's, including signed zeros, and callers with a different channel count must still render correctly.

Today a block runs every op in mOps over mSlotBuffer through renderChunk. The input node's op copies the caller's channels into slots. Each ProcessOp points mView at its slot channels. The output node sums into a cleared mOutputBuffer, which is then copied back. For input to one node to output, straight through, all that copying does nothing useful, yet it costs three passes over the samples every block.

My plan is to detect that chain once, after the sequence is built, in prepareInPlaceRender. To do it I have to record what the builder created. Each process op goes into mProcessOps with its processor and channel slots, and mAudioSlotOps counts every clear, copy, sum and delay of an audio slot, so any extra audio op rules the shortcut out. I considered having ProcessOp handle the slots and caller buffer itself, but the existing op splits naturally. I will factor its body into run, which takes a channel table. perform passes its slot pointers, and performInPlace passes Context::callerChannels, the new field. An InPlaceOp wrapper stored in mInPlaceNodeOp lets mInPlaceOps hold an ordinary op list. The play-head update has to move into run so both paths keep it.

rendersInPlace only holds when the caller's channel count equals mInPlaceChannels. A buffer with extra channels falls back to the slot path, and those extra channels still come out silent. Crossed wiring (input 0 to node 1) is not channel for channel, so it must also fall back. One subtle difference: summing into a cleared buffer turns -0 into +0. The in-place path therefore has to apply 0 + x over the output, which is addToZero, to keep the bits identical. Chunking also matters, since blocks longer than the prepared size render in chunks and the node should see the caller's channels at each chunk's offset.

The tests should compare the raw output bits with the slot path and check that the node received the caller's pointers. They should cover a node writing -0, crossed wiring, extra caller channels, and blocks longer than 64 samples.